The same "find a labelled line in a /proc file and take its number" parsing is written out three times: the process-status reader, the helper's thread count and a test's shared-memory reading. Each copy can drift from the others. One shared reader that works for any /proc file is wanted, so that every caller parses the same way.

Today processStatusKb opens /proc/self/status, finds the line that starts with the field, and returns the first space-separated token after the label. If the file cannot be opened or the field is missing, it returns -1. threadCount in the helper code copies this by hand with a fixed offset of 8. The shared-memory reading in the test does the same against /proc/meminfo and scales by 1024 in place. I'll lift the body into procFileNumber(file, field) and keep processStatusKb as a one-line wrapper, so existing callers don't change.

The fixed offsets go away because the code uses the field's own length. For threadCount, the first token of "Threads: N" is just N, so the result matches. One edge case is the -1 sentinel. The meminfo caller must not multiply it by 1024, so it has to keep -1 separate. The header probably needs the new declaration. A test should check that VmRSS, Threads and Shmem each read back as non-negative, and that a missing field gives -1.